The search engine reads the window's options live through the view for as long as a search runs. If the user edits a field mid-search, or while a search is paused, the running search quietly changes under them. The engine also keeps the list of recent starting addresses itself and rewrites the starting-URL field several times while checking it. Each search should keep the options it was started with until it ends, take fresh ones only when continued after a pause, and show the starting URL once, in the form the search uses.

Today `SearchEngine` calls `view_.Options()` whenever it needs a setting. `ValidateStart`, `AskClearResults`, `BuildResultPages` and the body of `StartSearch` all do this. So the search depends on whatever the window holds at that moment, not on what it held when Start was pressed. In `ValidateStart` the site URL is trimmed, written back with `SetStartingUrl`, possibly prefixed with "http://" and written again, then has its spaces replaced with "%20" and is written once more. The engine also owns `recentAddresses_` and `RememberStartingAddress`, which de-duplicates with `CompareFolded` and pushes the whole list to the view. That list is window state, not search state.

I want the engine to take a copy of the options. `StartSearch` will take a `SearchOptions` by value and store it in a new `options_` member, and `ContinueSearch` will take one as well, because a paused search may be resumed with edited settings. `ValidateStart` will normalise the URL in a local, then write it into `options_` and call `view_.ShowStartingUrl` once before the scheme check, so the field shows the address as the search takes it even when the start is refused. A refused start therefore still replaces `options_`. That is the input that was just refused, so it is consistent. Recent addresses go to `view_.AddRecentAddress`, and the view decides about duplicates. `replacedCounts` must still be taken before `options_` is overwritten.

The engine could instead read `view_.Options()` once at Start and cache it, which keeps the view interface. I prefer having the caller pass the options in. That makes the engine testable without a view that exposes options, and it lets a CLI command hand over options it built itself. A public `Options()` accessor can then replace `RecentAddresses()` for anyone who needs the options of the current or last search.

Other code has to follow. Every `StartSearch()` and `ContinueSearch()` caller, the GUI and probably the CLI, must pass the options. The view interface gains `ShowStartingUrl` and `AddRecentAddress`, and the real window must keep the recent-address list with its case-folded de-duplication. While I'm in the header, `Seed` can take its addresses by value so they are freed as they are queued. Other places that still call `view_.Options()` need checking.

In this test file the `Rig` currently builds its own `FakeView`, `ResultList`, fakes and engine, and sets `emailFilters` to `DefaultEmailFilters()`. I'll derive it from a shared `testing::EngineRig` that owns those and, presumably, sets the default filters. Then each file only adds its own tweaks: the starting URL and one thread. Every call becomes `StartSearch(rig.view.options)` or `ContinueSearch(rig.view.options)`. That keeps these tests as close as possible to the existing ones, since the rows still edit `rig.view.options` before starting.

The tests should still check that each refusal reports its kind and message, and that a refused start leaves a paused search continuable. They should also check that a continue after a full stop issues no new request, and that pause and continue give exactly one outcome. It is also worth a test showing that changing `rig.view.options` after Start does not affect a running search, while Continue picks up the new options. Another test should show that a "www" address is shown once with its scheme, and that a refused address is still shown.